When the chore store was written by an older build, its file can still be readable by group and others. Opening and migrating it keeps that, and the write-ahead log, its index and the copy set aside before migration all inherit it. Chore data is personal, so after a migration every one of these files should belong to its user alone.

The migration test writes a first-schema store and opens it. It then checks that the rows were converted, that user_version is now S2's, and that the copy from copyBeforeMigration matches the old file. Nothing checks file modes. In the store, open now makes the folder and file private and tightens the "-wal", "-shm" and "-journal" files and each schema's pre-migration copy before SQLite starts. SQLite gives the log and its index the mode of the main file, and the copy is taken from that file. So a stale 0644 file would otherwise spread its mode to every file that follows.

In the test I reproduce the old state first. Setting the permissions with QFile::Permissions(0x6644) gives owner read/write plus group and other read, as an older build left it. While the store is still open, so the -wal and -shm files still exist, I expect mode 0600 on the store, both SQLite side files and the S1 copy. The failure message names the path. The mode() helper is probably part of the store fixture, but that still needs a look.